The build-progress dialog test defines its own Qt test environment, which starts a QApplication on the offscreen platform, plus a helper that looks up named child widgets. Other Qt widget tests probably need the same setup. This should live in one shared place so each test does not copy the boilerplate and the copies cannot drift apart.

Right now this test file registers a QtEnvironment with gtest. In SetUp it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates a QApplication from a fake argv that names "buildprogress_test". TearDown resets the app. The file also has a control<T> template that calls findChild by object name, and on a miss it adds an EXPECT_NE failure carrying the name. Components such as the about box are being shared across programs now, so more widget tests will want the same fixture. A per-file copy of it will spread.

I am moving both pieces into a shared testing header, testing/qttest.h. This file will only include it and pull in control with `using qttest::control`, so call sites stay as they are. The global environment has to be registered exactly once per test binary. That probably means the registration belongs in a shared source linked into each test target, so the build setup needs a check. The existing tests must still pass, and a lookup of a missing control must still report its name.